The renderer makes the first drawing pass of each render call rebind and clear its targets, even when nothing changed and the pass is set not to clear. Content that a later pass should draw over can be wiped. Clearing should follow each pass's own settings, while the world pass still gets a fresh window every frame when it draws there directly.

In RenderAll_Inner a pass rebinds when its targets differ from frameTargets or defaultRenderTarget differs from rememberedDefault. A local drawnYet flag also forces that path for the first pass, and the comment says that path clears whatever target the setter passes picked, the back buffer among them. The flag lives inside RenderAll_Inner(stageName), so it probably resets for every stage. The first pass of any stage may then clear a target that earlier drawing meant to keep. That hidden rule is the bug. I will drop drawnYet so only a real change of target triggers a rebind.

The one case that leaned on the rule is the world pass drawing straight into the window. That happens when RouteCopyPasses skips both the pre-HUD and the final copy. There the world pass may follow passes that drew into the window and would not clear. I will set clearAlways on it in that case and track this with worldPassClearForced. I take it over only if it was not already set, so a clearAlways chosen elsewhere is kept. I hand it back when routing changes and in UnloadEngineAssets. Tests should check that the first pass of a stage no longer clears an unchanged target. They should check that the world pass clears every frame when both copies are skipped. Finally, they should check that clearAlways goes back to its prior value after routing changes or assets unload.